Covers are decoded at their full size. A large cover, which can be up to 8192 pixels on a side, becomes a bitmap of hundreds of megabytes, even though no view shows artwork larger than a few hundred points. Loading a cover from a URL also blocks whichever thread asks for it, so artwork for the popover or Dock can stall the UI while the network responds. What is wanted is covers held at a display-sized bitmap and fetched without blocking. Saving a cover must still produce the whole picture at its original size.

Today `Image::imageWithData` passes the bytes to stb_image and keeps the full RGBA result. `STBI_MAX_DIMENSIONS 8192` caps each side, but an image at that limit still costs 8192 × 8192 × 4 bytes. `imageWithContentsOfURL` calls `DataLoader::dataWithContentsOfURL` synchronously and decodes on the caller's thread. Any view that asks for artwork therefore waits for both the network and the full decode.

I'll move decoding into a shared `decodeBitmap` helper that takes a maximum side. `Image` gets `maximumDisplaySide = 512`, which is twice the density of the largest views and comes to 1 MiB per cover. Shrinking only the bitmap is not enough, though, because `jpegRepresentation` would then save a smaller picture than the user supplied. So when the decoder reports that it shrank the image, the `Image` keeps the original bytes behind a shared pointer, and `jpegRepresentation` encodes the picture at its own full size from those bytes. A small cover keeps no copy and encodes its bitmap as it does now. `imageWithData` takes the byte vector by value so it can move the bytes into that shared copy instead of duplicating them. Decoding once to 512 is better than scaling at draw time, because the memory is never allocated in the first place. The decode should refuse a picture with too many pixels based on its header alone, before allocating anything.

The URL path becomes `loadImageWithContentsOfURL`. It takes a completion, loads the bytes the way `DataLoader` does, decodes them off the main thread, and delivers the result on the main queue, passing null when nothing loads or the bytes are not an image. Because this replaces the old call, the artwork code has to change with it. It will probably go through an artwork cache and show the placeholder until a load comes back.

Tests should check that completions wait for the main queue, and that a page that is not an image and a missing URL both come back null. They should cover a large square PNG, a wide PNG with alpha, a tall JPEG, and a small cover that stays unchanged, checking each one's display size and, where practical, its saved size. They should also check that header-only refusal happens, and that the artwork test sees the placeholder first for web covers.